The window's accessibility tests spell out every screen-reader name and unit description as fixed Romanian strings, and they count the controls by hand. The form already owns these names and descriptions, so each wording change in the form breaks tests that should not care. Another test compares only the widgets' name properties, not what a screen reader is actually told. I want these checks to take their expectations from the form: every control heard under the form's name and description, as its proper kind, editable only where it is an input, and still correct after results appear and units change.

Right now the accessibility tests each hold their own copy of the form's wording. The tree test gathers controls that take focus or are read-only line edits, expects 31 of them, and checks that every name is non-empty, unique and found in the accessible tree. The caption test holds a table of fourteen controls with literal names such as "Rezistenta 1, unitate", plus a role and a read-only flag for each. The description test types values and changes units, then compares against words like "kiloohmi" and "kilovolți". Elsewhere, a test compares widget->accessibleName() and accessibleDescription() with the form's AccessibleName() and AccessibleDescription(), and it skips the window's description.

That design is wrong in two ways. The form is the source of truth, yet the strings live in the tests too, so any renaming in the form needs the same edits in several places. And the property comparison checks what the binding stored, not what QAccessible reports, which is what a reader actually hears. I will make ExpectWidgetsMirrorTheForm the single place for this check. For every widget it will query the accessible interface and compare its Name and Description text with the form's values. One exception matters: a Label with an empty AccessibleName is announced by its caption, because that is how Qt names a label, so the expected name falls back to label->Caption(). The description comparison then applies to the window as well, which the old property test skipped. I need to confirm the window's form description matches what Qt reports for the top-level widget.

Since that helper already runs at start-up, the tree test can reuse it rather than keep its own table. It will walk the tree with CollectNames and require that every control the form names, except the window, appears there. It will then call ExpectWidgetsMirrorTheForm three times: at start-up, after typing two resistances and a current so results fill in, and after switching both resistance units to the second entry. That covers what the unit-word test covered, the descriptions following unit changes, without naming any unit. The old uniqueness check and the 31 count go away. I accept losing the uniqueness check, since distinct names are now the form's responsibility, and the count was only a hand tally.

Roles follow the same approach. A map from ControlKind to QAccessible::Role covers Window, Frame (Grouping, not a frame), TextBox, ComboBox and CommandButton, and the loop skips kinds outside the map. For each TextBox, readOnly must equal ReadOnly(), and editable, along with an editableTextInterface being present, must equal the box being an input. Anything that is not a box must offer no editable text interface. The text interface must return exactly what Shown reports. I fill one input and the current first so result boxes hold real text instead of empty strings. The separate window test then reduces to one assertion: the frame's accessible parent is the window object.

There are edge cases. Controls without a widget, such as shapes and lines, are already skipped by the helper, and the role loop only reaches mapped kinds. Labels are not in the map, so their role is not checked, but their names still are, through the caption fallback. The literal window title and the "kOhm"/"kV" abbreviation checks are dropped. The unit label's name is now covered generically by that fallback, as long as its form name stays empty.

The shared test header needs QAccessible included, and the widget pointer in the helper becomes non-const because queryAccessibleInterface takes a non-const QObject pointer. This file needs std::map. ControlsAScreenReaderNames and the three separate tests go away, and the comment at the top of the file should say that names and descriptions are the form's.